When two viewers save the same model at nearly the same moment, one save can overwrite the file the other has just written. Nothing warns about it, so the other viewer's work is lost without notice. A save should replace the file only if it is still the one this window looked at. If it is not, the user should get the same question they get for any file changed on disk.

Today the window looks at the file's identity before saving and asks the user if it has changed. The loader then writes and renames the file without checking again. A save from another viewer that lands between that look and the rename gets overwritten. The loader is being changed to check the file again under the file's save lock, given the identity the window expects. When the file no longer matches, it writes nothing and emits a new signal, saveFileChanged, with the path and the identity it now has. In MainWindow I have to connect that signal in initUI and add a slot for it. Rather than build a second prompt, the slot hands the new identity to writeOverOrAsk, which is the path an earlier changed-file look already takes. The user then gets exactly the choices they would have had.

Edge cases: the signal can arrive after the pending save has been dropped or retargeted, so I ignore it unless m_pendingSave is active and its path matches. The header also needs the slot declared. A test should simulate a second viewer saving between the look and the replace. It should pin down that nothing is written, that the question is asked, and that each answer keeps both saves' content where it says.